`velmora-cli albums` on an account with a very large album list uses far more memory than it should. It reads the whole page, turns it into a list of album entries, builds every output line into one string, and only then prints. The goal is for `albums` to print albums as it reads them, so the fetched page is the only large thing in memory. Output for both the plain and `--json` forms must stay exactly as it is. Wrong addresses and error pages must be reported as today, and an interrupt or terminate signal while the list is still loading must still end the command at once.

Right now `run_command` sends both `albums` and `download` through `list_albums`, which leaves the parsed albums in `session.views`. The `albums` action then calls `print_albums(session.views.albums(), json)`. That takes a `std::vector<AlbumEntry>` and appends every line, or every JSON object, to a single `std::string` before writing it out. For a big account this keeps the page, the entry vector and the full rendered output alive together, and nothing appears on the terminal until all of it is built. `download` really needs the albums held, because it goes on to choose and fetch them. `albums` only prints them once and throws them away.

The cause is the shape of the path, not a missing flush. Writing the string out in chunks would not help on its own, because the vector would still be there. So for `albums` I want a separate route. It checks the address the same way the address box does, using `check_address_text` with `session.hosts.album_site`, and it fetches the raw page into a new `ListedPage list_page` on `TerminalSession`, taking the text and the outcome from `fetch_album_list`. Printing then walks that text with `for_each_album`, handling one entry at a time. I'm leaving `download` on `list_albums`, since sharing one route would either force `download` to stream, which it can't, or force `albums` to hold everything again. `list_page` is the one place the page lives; it's declared before `threads`, so the thread that fills it is waited for before it's destroyed.

The signal behaviour has to survive the new route. The fetch runs through `session.threads.start` while the main thread loops on `wait_idle(100ms)` and polls `take_ending_signal()`. If a signal arrives, the function returns nullopt, and the existing caller prints "interrupted" exactly as it does for `list_albums`. If the thread can't be started, I return `not_started` carrying the checked address. If the address has no user, I return `wrong_address`. Both of these and the page's own outcome go through the unchanged `report_list_failure`, so error pages and bad addresses read the same as before.

In `print_albums` I keep a `first` flag and a 64 KiB block. Each album is appended to `out`, and once `out.size()` reaches the block size I write it to `std::cout` and clear it, so held output stays around one block. The JSON form must come out byte for byte the same. The first object opens with "[\n  " and later ones start with ",\n  ". The closing is "\n]\n" if any album was printed and "[]\n" if none was. That matches the old empty case. Titles still go through `to_terminal`, counts through `leading_number`, and the tab form still passes titles through `one_field`.

I need to confirm that `album_address.h` and `album_list.h` provide `fetch_album_list`, `ListedPage` with `text` and `outcome`, and `for_each_album`, and that the page text is in the form `for_each_album` expects. I also need to check that `session.catalogue.pace` is set before this path uses it, since `list_albums` may be what normally sets it up.

For tests, the key one is a delayed answer for the list page followed by SIGINT during `albums` and SIGTERM during `download`. Each should exit with 128 plus the signal within a couple of seconds, print nothing on stdout, and print only "velmora-cli: interrupted". That pins down that both routes still honour signals. The existing tests for listing output, JSON output, empty lists and error pages should keep passing unchanged. A list long enough to cross the 64 KiB block would also be worth covering, to show that output split across blocks stays intact.